When the spoke gateway being detached has no HA gateway, the lookup of its information fails, because the controller does not know the name "<spoke>-hagw". A spoke without HA is a normal setup. The lookup should treat it as "no HA gateway" and record null HA info, so that callers can decide what to do. For example, a replacing road can refuse with a clear message.

Right now `get_existing_gw_info` always queries `get_gateway_info` for name + "-hagw" and passes the reply through `resultsOf`. That demands a successful reply, so a spoke that never had HA ends the whole lookup with an error about "information on HA gateway". The controller's "unknown gateway" answer cannot by itself tell a missing HA gateway apart from some other failure. I want a second piece of evidence: the gateway listing already fetched into `names` must also not contain the HA name. So I keep the raw reply and hand it, together with the listed string names, to `vpcHoldingGateway`. Only when that says the gateway exists do I call `resultsOf` on it. Otherwise `haInfo` becomes JSON null.

The callers then have to handle null. `replacingPlan` now refuses with an explanation, since it puts the new HA gateway in the old one's subnet. Other readers of `haInfo` probably need a look too. Tests should pin down three cases. First, a spoke whose HA name is both unknown and unlisted yields null. Second, a listed but failing HA query still errors. Third, a normal HA spoke returns its info unchanged.